The checkbox that switches the main window between the full item list and the criteria list only works reliably with the mouse. Pressing Space on it, or using a screen reader's toggle action, should switch the list and update the heading in the same way, so keyboard-only and screen-reader users get the same behaviour.

The mouse path around ChkCri already works: turning it off brings ListaVoci back and hides ListaCri, and the criteria store keeps its items until the next rebuild. My guess is that the switching logic is tied to a mouse-specific event rather than to the box's checked state. If so, Space or an accessibility toggle can change the tick without the lists or Label0 following, which leaves the window inconsistent. I'd rather have the rule run whenever the state changes, whatever caused it, than add separate key and accessibility handlers that could drift apart. The options panel is getting the same treatment for double clicks and Space, so the same idea should hold there too.

The test extends the existing switch test. It focuses ChkCri and presses Space, then checks that ListaCri is shown. Next it gets the box's QAccessibleInterface, requires that it has an action interface, and runs toggleAction. After that the box must be unchecked, ListaVoci must be visible again, and Label0 must read "All items - All lessons", so the heading is covered and not only which list is visible.